The fast vectorised pixel rounding used for star flight lives as a private helper in the flight code, while the general projection code carries its own slower select-based version. Make the fast rounding available to both, so the two do not drift apart and the projection path gets the quicker form.

Right now the flight loop computes each drawn star's pixel with FlightPixel, declared beside FlightSurface. It adds and removes 1.5 x 2^52, clamps at 2^31 - 1, and sends anything not above -(2^31 - 1) to INT32_MIN. For a star in front of the viewer this matches PixelCoord exactly. Only NaN differs: it gives INT32_MIN instead of 0. Separately, PixelCoordSelect in the projection header reimplements the rounding with a fabs test and a three-way saturation select. That is the same arithmetic written twice.

I'm moving the fast form into the projection header as PixelCoordLanes, which needs <algorithm> for std::min, and deleting FlightPixel. PixelCoordSelect becomes PixelCoordLanes applied to v == v ? v : 0.0, so NaN still gives 0 there. In the flight code I call PixelCoordLanes directly and update the comment to say a star in front never yields NaN. Tests should check that PixelCoordSelect equals PixelCoord for NaN, ±0, halves, ±(2^31 - 1), values beyond that, and ±infinity, and that flight pixels are unchanged.